The watch command in the Run menu (Ctrl+F5) does not carry the "Add to watch" wording, and it has no ellipsis even though it opens a dialog. It should read "Add to watch..." in English and "添加到观察窗口..." in Chinese, and keep that wording after the language is switched.

Right now EditWatch1 is registered under message 626, so its label is whatever that message says, with no trailing "...". AddWatch1 is hidden, but it carries the same meaning. Pointing EditWatch1 at message 625 fixes the wording. The ellipsis is harder. Probably the language switch re-applies each action's message text, which would wipe any suffix I set once at startup. So I connect to the run menu's aboutToShow and rebuild both labels each time it opens, from GetMessageText(625, form_.Chinese()) plus "...". Then the label always matches the current language. I loop over both names and skip any that ActionOf cannot find, and I wrap the slot in Guard like the shortcut next to it.

A test should switch the language, emit aboutToShow on "Run1" and check the EditWatch1 text in both languages. A screenshot pass over the File, Run and Emulator menus would also show the labels in context.